A reading session still takes its timings, retry counts, extra delay, GPRS mode, stats flag and status text straight from the global settings, on the worker thread. The main window also copies the link fields into the read request by hand. A session should instead get everything it needs from its request, built from the settings on the GUI thread. That way it never touches shared state, and tests can drive it without first seeding the global settings.

Right now TReadThread's constructor reads AdditionalDelay and GPRS from settings(). Execute() reads the Serial, Modem or Ethernet timing set that matches R.connectMode, plus DevIDRetryCount and ShowStats. addressText() trims settings().Address to 128 characters. TMainFrm::newSession fills the link fields of the request itself, and it does not clamp a negative PacketSize. I'll move all of this into a session options struct carried on ReadRequest, and write one function, fillLinkFromSettings, that fills both the link fields and the session. The session's save rules travel with it too. Settings.h then no longer needs to be included by the thread. TimingSet goes to its own header so the options can use it without pulling in all of Settings.

The timing set is chosen from the already-mapped connect mode, not the raw setting, so an unknown value falls back the same way connectModeFromSetting does. Negative AdditionalDelay and PacketSize clamp to 0, and the status text is still cut to 128. The delay and GPRS mode are now applied in setRequest, because the constructor no longer has them. The reading tests stop seeding global settings and set the TCP timings and three device-id tries on the request directly. A test should pin each of settings 0, 1 and 2, plus an out-of-range 7, to its mode and timings. It should also cover the clamping, the truncated address, and the save rules coming through unchanged.